When a run ends with workbooks still open, they are written out for the user to take over only when the application's last object goes. The run has no way to say "hand over now" as its own step, so when this happens depends on the order in which references are released. I want the run to trigger the hand-over explicitly at its end. It should write each workbook exactly once, and nothing more should be written afterwards, either by a repeat call or when the application finally goes. Separately, open failures need a test showing that they report what kind of problem they are.

Right now the hand-over lives entirely in the `ApplicationState` destructor. The destructor walks the open workbooks and writes each unsaved one to `<handOverDir>/<handOverStem>_filled<ext>`, wrapped in a try so nothing escapes. `CreateApplication` hands back only a `DispatchRef`. So the caller's only lever is dropping the last reference, and the hand-over happens whenever that turns out to be. The run frame cannot place the hand-over at a definite point in its sequence, and it cannot reason about it there.

My plan is to move the body out of the destructor into a `HandOverOpenWorkbooks` member on `ApplicationState`, guarded by a `handedOver` flag that is set before any work starts. The destructor then just calls it as a safety net. An application whose run never names the step still leaves its workbooks where the user finds them. One whose run already did the step writes nothing twice. The try around the body stays, because the destructor still calls it.

The caller needs something to call this through. I'll add an `Engine` returned by `Engine::Start`. It carries the `application` `DispatchRef` plus a `HandOverOpenWorkbooks()` method. The tempting shortcut is to give `Engine` a `shared_ptr` to the state. That would keep the application alive as long as the engine value lives, which quietly breaks "the hand-over happens when the last object goes". So `Engine` watches the state through a `weak_ptr` and locks it on each call. Once the application is gone, the lock fails and the call does nothing. `CreateApplication` stays for existing callers as a thin wrapper returning `Engine::Start(...).application`. The header comments on `EngineOptions` need rewording so the hand-over is described as either the explicit step or the last object going.

There are edge cases to settle. A second explicit call must not write again. The destructor running after an explicit call must not write again. The flag means a workbook changed after the step is also not rewritten at the application's end; the header has to state that plainly. Calling the step after `application.Reset()` must be harmless. The run frame is also changing how it starts the server, and whether it actually calls the new step at the end of a run still needs a look.

For tests, I'll add a HandOver case that starts an engine and opens a template. It checks that nothing is logged before the step and that exactly `multitab_filled.xlsx` is written after it. It then calls the step again, resets the application, and asserts the log still holds one entry. A final call after the application is gone must still leave one entry. This pins down the once-only behaviour both ways, and the weak-pointer behaviour.

The same file also gets an OpenFailures case on `WorkbookDocument::Open` and its `StatusKind`. A missing file gives `Io`. A folder, an empty file and a plain zip without workbook parts give `NotAFile`. A truncated local header and a bad CRC give `Damaged`. Compression method 14 gives `Unsupported`. Each case also asserts that "damaged" appears at most once in the reason, so layers don't stack the same word. That needs includes for the hostile-file helpers and the workbook document header.